When a control-connection read fails because the socket was reset, the channel reports it as if it were a plain driver error. The reset's own code should come back, and the recorded driver error should say that the read failed, so callers can tell a reset from a protocol fault. Handing control back from the passive/active data-connection setup should also be easier to follow and to trace.

Today this header defines the wrap-safe tickBefore inline. Several state files each keep a private copy of tickAfter, which moves a sum that lands on 0 to 1. I want one shared place for the tick helpers, probably util/ticks.h, so the header includes it and drops its own tickBefore. I still need to check that every file that uses tickBefore or tickAfter reaches the shared version through that include. The reply-read paths call errorExit(rec, 0, r), so a negative socket code from readReplyOrEnd is handed over as the driver code and no read error is recorded. I am adding one declared helper that splits the two cases. A socket code (a reset) goes in as sockCode with ZUB_E_READ (-20) as the driver code, and any other code stays the driver code. readReplyStep and readGreeting then share the same rule instead of each deciding it inline.

The data-connection chain (900-921) returns to its transfer through pendingState. That field is written directly from chooseDataPath, sendTransferCommand, resumePending and readPortReply. I am renaming it dataReadyState and declaring a single setter that is its only writer, so every hand-off goes through one place that can be watched and traced. Resetting it to 0 also uses the setter. A test should check that a reset during a reply read returns the socket code and records driver code -20. It should also check that a non-socket failure still returns its own code, and that after PASV or PORT the transfer resumes at the state it chose, with the stored state cleared to 0.